In the test helpers, the local PageSpec variables are all called by the English name `spec`, while everything around them is named in German (ordner, seiten, scan, seite). The variable should get a German name, the same one in every test and benchmark that builds a synthetic page. Consistent naming keeps the fixtures easy to read.

Today SeitenProjekt creates a fixtures::PageSpec called `spec` and sets its dpi and seed. It passes the spec to fixtures::MakeSyntheticPage, saves the pixmap as "Seite<p>.png" and registers the page with NeueSeite. The code works. It only breaks the German naming used by its neighbours: ordner, seiten, scan. Several other tests and a benchmark create a PageSpec the same way and also call it `spec`. Renaming just one of them would leave the naming uneven, so I use `vorgabe` everywhere.

This is a rename, though the Hauptfenster tests also gain new checks and a new test. The fields that are set, the seed values, the dpi passing and the output paths all stay the same. In the skew test the variable is used again after MakeSyntheticPage, in the skewPixels checks and offsets, so every one of those uses has to be renamed too. No new test is needed, because behaviour does not change. The existing suites only have to build and pass as before.